Closing the universe scene view can crash: its list listens to the view's own status record, and that record is gone by the time the base frame cleans up its children. Also, in scene mode, every unrelated state change cancels the scene read in flight and starts over, so answers can keep getting thrown away. A new read should start at once only when the scene itself changes.

Today the destructor only removes the view's own listeners from the device-control docs and the app prefs. The navigation widget holding the list is left for the base frame to delete with its other children. By then the member status record that the list listens to has already been destroyed, so the list's cleanup probably touches a dead record. I will delete fNavi myself at the end of the destructor, while the record still exists, and clear fNavi and fList so nothing later uses them. The comment should say why the order matters. A test should build the view with its list and destroy it cleanly.

Reevaluate cancels queued OnSceneRead requests and restarts the timer at 0 whenever polling is wanted and either no poll is running or fMode is kScene. StateChanged also calls Reevaluate, so in scene mode any watched state change drops the answer in flight. Only SetSceneName truly needs a restart, since a pending answer then belongs to the old scene. So I will give Reevaluate a restart flag that defaults to false in the header, so existing callers keep compiling. SetSceneName passes true, and the check becomes "not polling, or restart". This keys the restart to the scene path changing rather than to the mode. Tests should show that a state change while polling in scene mode leaves the pending read alone, and that SetSceneName cancels it and starts the timer at 0.